Our TDS codec has no handling for the xml column type, wire type 0xF1, so xml metadata and values cannot be read back. From TDS 7.2 on, xml should be decoded as untyped XMLTYPE sent in UTF-16 chunks. Decoded xml parameters should report their type as Xml, not NVarChar.

readTypeInfo handles the byte-length types like 0x26 and 0x68, and the decimal family, but it has no branch for 0xF1. An xml column therefore gets no metadata read for it. readValue only takes the chunked path when isShortLen(t) is true and maxLength is 0xFFFF. XMLTYPE has no length prefix in its type info. What it carries is a one-byte schema-present flag, and its values always travel as partially length-prefixed chunks. I read that flag, reject a non-zero value with "xml with a schema collection", and set maxLength to 0xFFFF so xml behaves like the other max types. I want to avoid parsing the database, owning schema and collection names that follow a non-zero flag. In readValue I send 0xF1 down the same 8-byte-total chunked branch. That branch already treats an all-ones total as null.

The encoder and the parameter decoding probably need changes too. That would make xml go out as 0xF1 from 7.2 and as ntext before, and make decoded xml parameters report SqlType::Xml. Those parts still need a look. A test should round-trip a document with a non-ASCII character, longer than one chunk, alongside a null, for every version. It should check the wire type and the UTF-16 bytes.